When the call log file given to the program is not a call log, the program prints the reason to stderr and exits. Started from a desktop launcher, there is no terminal, so the user sees nothing at all: the phone just never appears. The refusal should also appear on the phone's screen as a stop message with the program's title. A screenshot run should still fail quietly, and so should a start with no display. The desktop also cannot match the program's windows to its desktop entry, because the window class and desktop file name are never set.

Today `AfxWinMain` fills in `app->appName` from the program's title string if it is empty. It builds the `QApplication`, then sets the DejaVu Sans 12px font and the display name inline. It makes the shell current through a local `ShellEnd` struct, which destroys the shell controls and sets the current shell to nullptr on the way out. The store check in `main` runs before any of this. When it fails, `main` writes the error to stderr and returns 1. No window system exists at that point, so there is nothing on screen to show the user.

I want a second entry point next to `AfxWinMain` for refusing a start. It should take the same argc/argv, switches, desktop identity and shell, plus the reason text. It runs the shell's message box with `MB_OK | MB_ICONSTOP`, titled with the application name, and returns the failed-start code 1. The message box constants mean this file now needs the msgbox header. The font and name setup and the application-name lookup must be the same in both paths, so I'm pulling them into shared helpers. `ApplicationName` copes with `AfxGetApp()` being null and caches the loaded title on the app object when there is one. `AfxWinMain` just calls it for that side effect. The same setup is the natural place to set the application name to the window class and the desktop file name. This has to happen right after the `QApplication` exists and before the first window is made, because the window system reads the class at that point. `main` passes one constant identity to both entry points, whose class matches the desktop entry's StartupWMClass.

There are three edge cases. First, a screenshot run has nobody to answer a box, so it returns 1 at once. Second, without a display, constructing a `QApplication` ends the process itself before any refusal could be shown. So I only construct it when a platform is plausibly reachable: a `-platform` argument, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. This is a heuristic, but missing a case only costs the on-screen message, and stderr already has it. Third, in tests a `QCoreApplication` already exists, so the application is held in an optional and only made when none exists yet.

The shell's lifetime handling has to change. The old struct reset the current shell to nullptr. If the refusal runs while another shell is current, as it will in tests, it would clobber that shell. I'm replacing the struct with a small non-copyable RAII class that remembers the previous current shell and restores it. It still destroys the shell controls before the application goes away. Declaration order guarantees this: in the refusal path the optional application is declared before the guard, so it is destroyed after it. In the refusal path the shell's controls are not yet initialised, so I call `InitShellControls` and `ShowActive` before running the box.

The reason arrives as a UTF-8 `std::string`, and the message box wants UTF-16. I convert it through `QString`. The header needs the identity type with `windowClass` and `desktopFileName` as C strings, plus the new declaration. `main` needs a `PhoneShell` built for the refusal, with screenshot mode false.

Tests should pin down several things. With an application already running, refusing a start shows a stop box carrying the reason text and the program's title, returns 1, and leaves the previously current shell in place. A screenshot switch returns 1 without showing anything. After setup, the application name and the desktop file name equal the identity's values. The display name should still be the program's title.